When a handler on one of the block panels throws, the exception escapes into Qt's event loop. This covers switch glyphs, enable panels, combo choices, and the link's polling timer. Qt does not support exceptions passing through its event loop, so one bad register write or device error can take down the whole application instead of just failing that action. Every user-triggered and timer-driven handler should instead report its error to the user in the program's usual error display. The application should keep running so the user can correct the problem and carry on.

Today the DAC form connects `QAbstractButton::clicked` straight to its slots. That covers `pnlEndaClick`, `pnlDadcsClick` and their "2" twins as member-function pointers. It also covers lambdas calling `btnDalhOnOffClick`/`btnDalh2OnOffClick` and the per-glyph handlers built in `BuildSelector`. Combo choices go through `OnChoice(combo, context, f)`, which connects `QComboBox::activated` directly. Nothing sits between the signal and the handler, so anything thrown inside a handler unwinds into Qt. The OP, ADC, body-fat and wave forms have the same shape, as does `TMx_UP`'s `Timer1` timeout. So do the shared `PositionSelectorView::OnPick` and `SwitchBankView::OnClick` helpers.

Putting try/catch inside each handler would scatter the same boilerplate across dozens of methods, and new handlers would easily miss it. A global catch, for example in an application-level notify override, would not know which owner should present the message. I prefer a single wrapper applied at connection time. It takes an error sink plus either a callable or an object-and-member pair, catches what the handler throws, and routes the text to that sink. The forms pass their program object `P`. `TMx_UP` passes itself, so it needs its own `ShowError`. That method calls `ErrorBox` when one is set and otherwise falls back to `qWarning`, because the link object may run before any UI hook exists.

The wrapper has to forward slot arguments. `OnChoice` receives the `activated` index, and that `int` must still reach the lambda. The member-pointer form must keep the `clicked(bool)` signature compatible with the zero-argument slots, as the direct connection did. Captured button pointers stay captured by value, and the context object is unchanged, so disconnection on destruction behaves as before. The shared helpers `OnChoice`, `OnPick`, `OnClick`, and probably `DigitEdit`, gain an error-sink first parameter. Every call site across the panels needs updating, and I still need to check that none is missed.

A test should connect a throwing handler to a button and to a combo, then emit the signal. It should verify three things: no exception escapes, the sink receives the message text, and the combo index arrives intact. It should also check the `TMx_UP::ShowError` fallback when `ErrorBox` is empty.